An exam model can ask for spare questions, but today an exam draws exactly its configured number and nothing more. When a question turns out to be faulty, there is nothing to put in its place without risking a repeat. We want the exam to carry some extra questions, drawn after its own, never repeating one, and as many as the pool allows. The exam window should show them clearly as reserves. We also want to score a sitting from its tallies alone. And we want the saved result's exact bytes available to whatever notes the sitting in the register.

Right now PrepararExamen computes cuantas from NumPreguntas and passes exactly that to SortearIndices. Preparacion only holds the drawn exam. The exam window therefore has nothing beyond the configured questions. I want a reservas count on Preparacion and a matching parameter that defaults to 0, so existing callers draw exactly as before. The reserves have to come from the same SortearIndices call, asking for cuantas plus reserves. Drawing them in a separate pass could hand back a question already in the exam. The count is clamped between 0 and pool − cuantas, so a negative request or a small pool just yields fewer reserves, or none. The reserves sit after the exam's questions in examen, and the window can tell them apart by position: anything past NumPreguntas is a reserve, labelled R1, R2 and so on.

For scoring, I pull the arithmetic out of Corregir into CorregirCuentas. Corregir keeps tallying blanks, hits and misses, then hands the counts over. This way any caller that adjusts the tallies, probably when a reserve replaces a question, gets the same points, rounding and subtraction rule. In the same spirit, GuardarResultado becomes a thin wrapper around ContenidoResultado. The encoded bytes can then be produced without touching the disk, likely for the register step.

Tests should pin down several things. Reserves never exceed pool − cuantas. No index repeats across exam and reserves. A zero or negative request draws exactly as before. CorregirCuentas agrees with Corregir on the same sitting. ContenidoResultado matches what GuardarResultado writes, and LeerResultado reads it back.